The band-limit encoding and decoding is split today: the simulator header declares the encoder, while the decoder and the limits type sit in the shell's write-check header. Tests and the simulator must reach into shell code to build band limits. The limits should have one home in the model layer, where the encoder and decoder stay consistent with each other.

Right now the simulator header pulls in the shell's band_check.h only to get the BandLimits struct. It also declares EncodeBandLimit, which SetBandLimits calls in a loop over eight values in a fixed order: rx lower/upper of band 0, then band 1, then the same for tx. DecodeBandLimits, over in band_check, reads the block in that same order with its own index arithmetic. The two orderings live in separate layers, and a test-side helper repeats the loop. That means three copies of one layout.

I'm moving the struct, the decode functions, InBands and a whole-block EncodeBandLimits into model/band_limits.h. The simulator header will include that instead, and I'll drop the EncodeBandLimit declaration. SetBandLimits becomes a single call into the block buffer, and the refused-image test calls EncodeBandLimits with the struct directly. DefaultSimBands stays where it is. A test should check that an encoded default block decodes back to 136/174 and 400/520, and that a non-decimal nibble in a limit still decodes as before.